The title screen gives no way to choose who plays blue. Players want to press a key there to switch blue between a person and the computer at three strengths, see that choice drawn on the title, and have it remembered for next time. The classic title stays unchanged.

In the drawing code, the hints are drawn this way: Hints is an Array of Plaatje indexed from 1, Kies picks one with a label for errors, and Wimdows::DrawBitmap places it. TekenHint(fase) is the nearest model. The title menu can now cycle blue through four players, so it needs something that draws the current choice. I add a four-entry array of the blue-player bitmaps and a TekenBlauweSpeler(keuze) that draws at BlauweSpelerX/Y. This copies the hint pattern instead of drawing inside the menu code, so the bitmap names stay in the drawing layer. Index 1 is a person and 2 to 4 are the computer from easy to hard. The menu passes Computer::Blauw + 1, which assumes that enum starts at Mens = 0. That still needs a check.

An out-of-range keuze should fail through Kies, with its "TekenBlauweSpeler" label, and not read past the array. The declaration and coordinates go in the header, next to the hint's. The menu calls this only when the title is not classic, and it draws under buffering so the title and the choice appear together. A test should check that each of the four values draws the matching bitmap, that pressing C cycles the choice and saves it, and that the classic title never draws it.